The amount boxes on the entry screens keep the decimal point and a fixed number of decimal places only when the user types a key. Other ways of putting text into a box go around that rule: pasting with Ctrl+V, Shift+Insert or the context menu, dragging text in, cutting, and undo. Any of these can leave letters, a second point or too many digits in an amount. Separately, text boxes limited with setMaxLength count UTF-16 units, so an emoji at the limit is cut in half and the database driver then refuses the value. Password boxes should show stars. Every path into a box should obey the same rules as typing.

Today AmountBox's eventFilter looks only at QEvent::KeyPress. It builds a NumericBoxState from the box's text, caret and selection, and it runs Delete, Backspace, printable characters and other keys through FilterNumericKey. Anything QLineEdit inserts by itself is never seen: the paste shortcut, the standard context menu's Paste, a drop, cut, undo, or a direct call to insert or paste from code. Those are the holes.

For paste I want the clipboard text to behave as if each character were typed, so the mask rules stay in one place. A new FilterNumericText can loop over the characters and feed each one to FilterNumericKey, and it skips anything that is not printable, so a pasted line break or backspace does nothing. There is a catch. For an integer box, FilterNumericKey lets an accepted key through for QLineEdit to insert, and during a paste nothing else will insert it. So when keyPassed comes back true, the loop has to remove any selection and insert the character itself, and only while the text is shorter than maxLength. An invalidConfiguration result is returned at once. I will factor the state-building into a state() helper so that paste and the key path share it.

I intercept Paste in the filter with QKeySequence::Paste, which covers Ctrl+V and Shift+Insert. For the context menu I keep Qt's standard menu rather than build my own. I find the action whose text starts with QLineEdit::tr("&Paste"), cut its triggered connection, and route it to paste(). Drops I simply refuse: I turn off setAcceptDrops and ignore DragEnter, DragMove and Drop. That leaves cut, undo and direct API calls. I could try to catch each one, but a single backstop is sturdier. textEdited fires for user edits before textChanged, so shown_ (updated on textChanged) still holds the previous text at that point. From before and after I take the common prefix and suffix. The middle of the old text becomes the selection, and the middle of the new text is the insertion. I replay it through the filter: a Delete when nothing was inserted, FilterNumericText otherwise. I need to check how apply interacts with textEdited, because setting the text from code does not emit textEdited, so there should be no loop.

For the character limits, makeBox in the entry code will call limitCharacters instead of setMaxLength. A QValidator remembers the last accepted text. Given the new text and the caret, limitInsertion locates the inserted run: the tail after the caret is unchanged, and the start is where the heads first differ, stepped back by one if that lands after a high surrogate. It drops lone surrogates, then chops whole characters off the end of the insertion until the text fits. If the text was already too long because code set it, it is truncated to the first limit characters. If nothing of the edit survives, validate returns Invalid so the box reverts, just as typing into a full box does. setMaxLength is raised to 32767 so that Qt's own UTF-16 cut does not get in the way. characterLimit reads the limit back.

For passwords, a QProxyStyle parented to the box answers SH_LineEdit_PasswordCharacter with '*', and the box is set to Password echo mode.

Tests should pin down the following. FilterNumericText drops letters and control characters, keeps the point in place, and inserts digits into an integer box. A selection is replaced on paste. refilterEdit handles a cut and an undo. limitInsertion never splits a surrogate pair, drops lone surrogates, returns refused when a box is full, and truncates text that was over the limit to begin with. characterCount counts a pair as one character.